The test file for the price-list (tarifolio) report does not follow the project's formatting conventions. Three includes sit out of alphabetical order after the services header, and a long expression inside the read-only-program-folder test runs past the line-length limit. The file should pass the formatter check cleanly, and behaviour must stay exactly the same, so future diffs in it stay small and readable.

The include block is mostly sorted by path. The exceptions are "lookup/ColumnWidthFile.h", "platform/LectorIni.h" and "platform/Utilidades.h", which come after "services/Globales.h". They were probably appended later without re-sorting. I move each into its alphabetical slot: the lookup header goes before the platform group, LectorIni goes between IniFile and MessageDialog, and Utilidades goes after Twips. Reordering headers can in principle change compilation when one header silently depends on another. These are self-contained project headers already included in the same file, so I expect no change, but the build needs to confirm it.

In starts_from_a_read_only_program_folder, the loop appends MascarasConsulta::Decodifica(registros.mid(at, MascarasConsulta::LongitudRegistro)).Tabla.trimmed() to tablas, and that line is too long. I break it after the opening parenthesis of Decodifica, as the formatter would, and leave the chained .Tabla.trimmed() on its continuation line. The logic and the expected table list are untouched, so no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should report no further differences.